The picture-file builders that tests use to write BMP, TGA and JPEG bytes live in the test support code under the Testing namespace. They should move to the tools side so that tests and tools share one writer. Every test that builds picture bytes then needs to call it from its new home.

This test file makes its fixture bitmap with a small helper, OnePixelBmp, which calls Testing::BmpFile to build a 2 by 2, 24-bit BMP filled with one byte value. The builder it calls is being relocated into the tools image writer and will answer to Tools::BmpFile with the same arguments. So this file has to include the tools image writer header next to the ShaderWriter include and qualify the call with Tools. The bytes it produces should not change.

I could leave a Testing alias so callers stay put. But the other test files are all switching to the Tools name, and a single name is clearer than keeping both. This file probably gets the Testing declaration through some other support header rather than including ImageFiles.h itself, so I just add the new include. Whether anything else here still needs the old support header is worth a look. The existing shader tests that load the written BMP should pass unchanged, and that is the check that matters.